The Help menu's User's Guide and Tutorial commands only show a "missing" alert today, so the guides can't be read from inside the program. They should open as PDFs in the desktop's own PDF viewer, the way web addresses already go to the desktop. For that to work, the build has to put both guides beside the program as real, multi-page documents. A test should confirm that each command opens its guide and that the guide files exist and are readable.

Right now commands 32779 and 32777 end in alerts 20806 and 20802: the guides are reported missing. The other help commands already work. F1 and the help pages show in the help viewer from the shipped help folder, and web addresses are handed to the desktop. The guides differ because they are PDFs, not pages in the help folder, and the help viewer is not the place for them. They belong with the desktop, which is where addresses already go. So each command should ask the desktop to open its file through xdg-open, using the full path beside the program, and the build has to lay out "Quillonographic User's Guide.pdf" and "Quillonographic Tutorial.pdf" next to the binary.

Both names contain spaces, and the first has an apostrophe. The path handed to xdg-open therefore has to be wrapped in double quotes so that it arrives as one argument. I also still need to decide what happens when a PDF is absent, for example in a partial install. Keeping the old alerts for that case is probably right, but the command code needs a look before I commit to it. I won't extend the partial-help-folder part of the test to cover it yet.

The test should check two things. First, it should check the exact launch line each command produces: "launch: xdg-open" followed by the quoted path under QLW_BIN_DIR. Second, it should check that the build really ships usable guides, not empty placeholders. I'll read each file and require that it starts with "%PDF-". I'll also count the "/Type /Page" objects and require at least five pages. That catches a stub or a truncated file without tying the test to the guides' content. I'll update the test's leading comment so it says the guides open in the desktop's PDF viewer rather than being reported missing.